Some comments in the clock-ramp and step-sequence tests say more than the tests check, or say it awkwardly. The "no pins" note on the start call, the "both pins (8 staged, 10 sent)" wording, the "REF on channel 2" remark and a leftover "step runs" divider all make a reader work harder than they should. Someone reading a failure should find comments that describe what each test pins down and nothing more. The wording should be tightened to match the assertions, and no test's behaviour should change.

In AStartAlwaysPutsTheClockOnTheWire, the loop sets kStartStop, calls StartRun(StartMode::Start, 1) and expects exactly one board call: channel 8, sent, 600.0 frequency, 50.0 value. A trailing "no pins" comment sits on the StartRun call. It is probably meant to explain why only one call comes back, but it reads like a claim about the argument. I will drop it, since the size-1 assertion already says it. I will also shorten the comment about the second start coming after the page forgot the run.

In the demo test, the comment before the 64-step loop says "both pins (8 staged, 10 sent)" and puts REF "on channel 2 at 256 - 7". I will reword it to name pins 8 (staged) and 10, a block of 16 steps each, and REF at 256 - 7. I am dropping the channel number from the prose and will check the loop's own expectations to make sure nothing I keep contradicts them. The "---- step runs ----" divider before Row() comes out too. It is the only banner of its kind here and adds nothing the test names don't already say.

Nothing executable changes in this file, so every assertion stays as it is, and the build plus a run of the suite should show that. The companion page test gets similar comment tweaks. It also gains a check that choosing "Sequence" with "Stop Button" offers "Repeat" before the demo starts. I will keep my wording here consistent with it, for example not claiming the attenuation lands on "both pins" when that test now just says "the first step's attenuation".